Checking works against one mail account only, but people keep several mailboxes and want each one watched. The automatic timer and IMAP push should be able to check every configured account, and a push from one inbox should check just that inbox. A changed certificate pin should be saved for the account it belongs to. Checks that nobody started by hand should report failures quietly instead of opening message boxes.

Today Form1 gives InboxPush a parameterless callback that runs Form1::ExecuteMailCheck(). AutoCheckTick calls that same function, so both paths go through one generic check. StoreCertPin() takes no arguments and writes the single pin kept in state_. Once MailCheck holds one AccountCheck per entry of AllAccounts, kept in step by SyncAccounts, each with its own POP3 and IMAP sessions, these entry points have to say which account they mean. The push watcher knows which inbox signalled. So its callback now takes an int index and calls mailCheck_->ExecuteMailCheck(false, index) directly, rather than rechecking everything. The timer calls mailCheck_->ExecuteMailCheck(false). The false marks the check as one nobody asked for, and I'll comment that its failures are said, not boxed.

StoreCertPin gains a const AccountSettings& and passes it to WriteCertPin. The MailShell interface and both test shells change to match, and the IMAP fixture takes the indexed lambda too. Tests should pin down two things. A push for account i checks only account i. An unattended check that fails raises no message box.